The editor cannot check the page while the user types. I want a "Check Page As You Type" option in the edit menu, on by default, that users can turn off. When it is toggled, live checking starts or stops right away, and it must not slow down typing.

The command map has a table of shell handlers keyed by menu name. It covers undo, redo, select all, find and the recent pages, and each handler takes the MainWindow. The menu now gets a checkable mnupagecheck entry, and MainWindow will own a PageChecker that it enables at construction from CommandMap::isOn. What is missing is the link between clicking that menu item and the checker. So the handler reads the item's state through CommandMap::isOn and passes it to pageChecker()->setEnabled. I don't flip a flag inside the checker, so it stays in step with the menu's tick.

This file needs the pagechecker header. I should confirm that isOn here takes the MenuName value the same way the MainWindow constructor call does, which wraps it in QLatin1String. I also need to confirm the handler runs after the check state has already toggled, or else isOn returns the old state. A test should pin down that toggling the item enables and disables the checker. The benchmark compares keystroke cost with the check off and on, and I want that to stay close.